The X test session still treats a browser page as a special case. It calls the page helpers directly to find the canvas, the page's buttons and a frame at any scale, and it keeps browser-only canvas offsets. A program in a window of its own goes down a different path. What is wanted is one target-neutral interface: where the program's frame sits in its window, how big it is there, a frame the program scaled itself, and any buttons beside it. That way the session and the tests read the same on every target, and adding a target does not mean adding more branches.

Right now the target header gives only the window title, the caption (computed from a title string the caller already read) and whether the window carries the process id. The session does the rest itself. Its findWindow has a separate branch for abilities().page. That branch calls page::waitForCanvas, stores the result in canvasX/canvasY and moves the pointer. It also returns before the desktop placement wait that the other branch does. findPageAtAnyScale and pageButtons reach into page.h the same way. The real cause is that knowledge of "frame inside a window" sits in the session and not with the target.

I will add findFrame, findFrameAtAnyScale, frameSize and buttons to the target interface, each taking the window. For a browser target findFrame, findFrameAtAnyScale and buttons delegate to page.h. A window of its own gets (0,0), its client size, no frame found at any scale, and an empty button list. caption will take the window as well. A browser's caption comes from its window title minus the browser's name, and a plain window's from its name, so callers no longer choose which X property to read. I am keeping the branching inside target rather than behind an abilities flag in the session, because target already branches on inBrowser for titles.

In the session, findWindow becomes a single path: report the window found, wait for placement if there is a desktop, find the frame, then set the pointer if the game's warp does not move it. Keep the early return on a timeout. canvasX/canvasY become frameX/frameY and are reset on each spawn. The session renames to findFrameAtAnyScale and windowButtons, and the WebPage tests need updating to match. Those tests should still see three buttons under the canvas and the expected quarters for each browser. A non-browser run should see no buttons and its frame at the origin.